When a movie's 10-bit 4:2:2 pictures (ProRes, for instance) reach the listener unconverted, the decoder copies every picture on its own thread. Its padded buffers are not handed on as decoded. That copy costs time on the decoding thread for each frame, for pictures the listener can read in any layout. The pictures should reach the listener in the decoder's own buffers, with their own stride and plane offsets, and no per-picture copy. A test should show that this holds for both delivered formats, so that the copy cannot come back unnoticed.

Today the appsink takes deep pictures through both converters untouched. The capsfilters let the format through, and the listener converts it itself through PictureConvert. But nothing tells the decoder that the sink can read a buffer whose layout differs from the caps' tight one. A decoder with its own padded layout, rows running past the picture for its codec's alignment, then has to copy each picture into a caps-shaped buffer before pushing it. It does that on its own thread, frame after frame. The listener's Picture already carries per-plane offsets and strides, so that copy buys nothing.

The fix is to answer the allocation query on the appsink's sink pad with the video meta API. The decoder then knows it may push its own buffers with a meta that describes them. I'll add a downstream query probe on the pad in Open that adds GST_VIDEO_META_API_TYPE and returns HANDLED for GST_QUERY_ALLOCATION. Other queries pass through. Returning HANDLED means the appsink's own answer doesn't run. I'll need to check that this keeps whatever else the query normally gets right. Also, an element-specific property for this probably doesn't exist; the probe works for any decoder. The header comment should say that the sink reads video metas, so readers know why buffers arrive padded.

I need to check that the sample callback already reads offsets and strides from the video meta or the frame mapping, not from the caps. Otherwise padded buffers would be misread. The existing check that each converted picture shows its frame number should catch that.

For the test, the recorder keeps the first picture's layout only, since the data belongs to the call. After the frames arrive, the test asserts that the second plane's offset is greater than stride[0] times 240 rows. A copy into the caps' layout would start the chroma right after the last luma row. The decoder's own buffers run on below the picture. I'll run this for both the uyvy and non-uyvy passes. The comment on DeepPicturesReachTheListenerAsDecoded should mention the decoder's own buffers.